Sorting a logbook throws away notes that no QSO points to, such as those left by a logbook put together from two or by a merge cut short. Loading keeps these notes, and a sort should keep them too, placing them after the others. The note of a deleted or dropped-dupe QSO should still leave with that QSO.

At present NoteRenumbering's keepNotesNoQsoPointsAt appends, after the renumbered notes, every old note that holds text and that no QSO pointed to. The load calls it. SORTLOG does not, because it removes QSOs together with their notes, and calling it there as things stand would bring back the notes of deleted QSOs and dropped dupes as orphans. So I add passOver(number), which marks an old note as pointed at without copying it. It ignores numbers below 1 or above the old note count, and it builds the pointedAt_ array lazily in the same way, with oldCount + 1 slots. SORTLOG calls it for each Dropped dupe, and probably for deleted QSOs too, which still needs a look. It then calls keepNotesNoQsoPointsAt before writing the notes.

A Merged copy leaves its note behind on purpose: the kept copy keeps its own note, so the merged copy's note becomes an orphan and stays. The header comment needs rewording. A test should sort a log that has one deleted QSO and one extra unowned note. It should check that the deleted QSO's note is gone, the survivors' notes follow their QSOs, and "nobody's note" comes last.